The image burner setting accepts several entries that point at the same image file. Sometimes the path is written identically. Sometimes it is spelled differently, with a doubled slash, a "/./" or a trailing slash. Sometimes it reaches the same file through another name, such as a link. Each such entry becomes its own burner, and burns from one overwrite the discs of the other. A later entry that names a file already in use should be ignored with a logged explanation, and the first entry should keep the file.

Today parseImageBurners checks each entry's media name and requires an absolute path. Any entry that passes those checks goes straight into the list. Nothing compares an entry's path with the entries already accepted, so two burners can share one backing file. I want to check against the accepted entries just before pushing. When one matches, I log which burner already owns the file, naming its medium key, and skip the new entry. Because the check runs in entry order, the first entry keeps the file.

Deciding that two paths are the same file takes two steps. A plain string compare misses "/a//b" against "/a/b/". So I first reduce both paths lexically: empty components and "." components are dropped, and the result is "/" when nothing is left. I leave ".." alone, because folding it lexically is wrong across symlinks, and the inode check can handle it instead. If the reduced texts differ, I stat both paths and compare st_dev and st_ino. That only works when both files already exist. An image that has not been created yet can only be matched by its text, and I think that is an acceptable limit. I avoid realpath because it fails on files that are missing and gives nothing more than stat does for files that exist.

Tests should pin down several cases. The same text twice should be rejected. Variants with "//", "/./" and a trailing slash should be rejected. A symlink or hard link to an existing image should be rejected. Two distinct paths, existing or not, should both be kept. The log text should name the medium of the burner that was kept.